Type ids read from a level file reach the window's status line unescaped. An id holding a terminal title sequence or bytes that are not UTF-8 is shown raw. The status line should show such ids escaped as \xNN, the way fault messages already quote binary fields.

Today MainFrm::ShowStatus builds the run status, the layer status, the pointer text and the message. It passes each one to the status label straight through QString::fromStdString. So a type id taken from the file goes out as it is: an ESC and BEL pair stays a control sequence, and a 0xFF byte gets mangled by the UTF-8 decode. Faults caught in Run go through fromUtf8 the same way. The fix I would reach for is to widen Printable, so that it also writes bytes that are not well-formed UTF-8 as \xNN. Then ShowStatus and Run run their text through it. Escaping only the type id where RunStatus formats it would miss the pointer and message texts, which also carry ids and records.

For the window test, I load a map whose type line has the ids "\x1b]0;x\x07" and "\xff". Then I check that the label named "status" starts with "type \x1B]0;x\x07 \xFF," written in escaped form. That needs QLabel included. Printable's own tests should cover overlong forms, surrogates, code points past U+10FFFF and sequences cut at the end. They should also check that valid multibyte text passes through untouched.